Length fields in the machine dialogs accept typed text too loosely. An operator who types a decimal comma, such as "12,5", gets the comma treated as the end of the number, so the value is silently cut. Typed millimetre values should be read the way the operator meant them, with a decimal comma taken as a decimal point. The spin buttons should step from that same reading, so stepping never throws away the fraction.

Right now CutToNumberChars keeps the leading run of characters from "-0123456789." and drops everything after it. "12,5" becomes "12", and StepMillimetres then steps from 12 rather than 12.5. StartsWithNumber only checks for a leading number with a regex and a finite CAtof. That accepts trailing junk and knows nothing about commas. Each caller that parses typed millimetres, ViseOrigin among them, makes its own decision about what counts as a number.

I want a single shared way to read lengths, kept next to the machine-range code. CutToNumberChars should run its input through NormalisedLength first, which trims the text and turns commas into points, before scanning. StartsWithNumber can then go away, because ViseOrigin will use ParseMillimetres and check the result against the range. I still need to search for any other callers of StartsWithNumber. Tests should confirm that stepping "12,5" by 1 gives 13.5, that leading spaces are trimmed, and that "-" or empty text still steps from 0 with the floor clamp.